The module search tests reach into the cached Common Path folder through a hook that exists only for tests, and the table-driven test carries a "?" sentinel so that it can tell a key with no value apart from an empty value. This makes the table harder to read and ties the tests to the internal cache rather than to the lookup the search actually performs. I want the tests to check the common folder through the same lookup the module search uses, with a simpler registry setup in the table, and with the behaviour for a missing module and a cached folder still pinned down.

Today each case in LooksBesideTheExecutableThenInCommonPathOnly has an optional common_path. No value means no key. The special string "?" means the key exists but has no value, and any other string is passed through in_tree to become the value. A derived flag `value` decides whether registry_.Set gets a path or a null pointer. Two cases depend on this: "no Common Path value" and "empty Common Path". Both put the probe at the tree root, where an empty Common Path joined with the module name would point, and both expect the probe not to be found. Separately, OnlyAFoundFolderIsCachedAndThenItAloneIsSearched checks the cache by comparing CommonFolderCache() to root_ / "Shared\\".

I am moving the check to the lookup itself. The cache accessor only shows what is stored. FindCommonFolder(PROBE_B) shows what the search really uses. After probe_a_ is found in Shared, asking about a different module, PROBE_B, should still return root_ / "Shared\\". That proves the cached folder is returned whatever the module, which is the claim the test name makes. The comparison after it stays as it is: probe_b_ sits beside the executable and in Suite/Common, not in Shared, so it should still return -1, and the message count should stay at 4.

Once the cases no longer need a null value, the "?" sentinel and the `value` flag can go. registry_.Set can always take in_tree(c.common_path.value_or("")). When there is no key the root argument is nullopt, so the string is probably ignored. I still need to check that in_tree("") produces something harmless and that the fixture's Set accepts it when the root is absent. The comment on common_path should then say only "none: no key".

The missing-value and empty-value cases should not simply disappear as coverage. They fit better as direct checks that FindCommonFolder returns no folder when the value is absent or empty. That is where I expect them to live, and I need to confirm such checks exist or add them. The remaining table cases still pin down the other rejections: a relative Common Path, a drive-relative one, a Common Path under the user's root, and a name with a folder in it. They also confirm that the search looks beside the executable first and then only in Common Path.